The signal chain's per-chunk gain stages cost more CPU than they should in the normal, steady case. The input stage (polarity times input trim) and the output stage (output trim plus the bypass crossfade against the delayed dry signal) both pull fresh smoother values and walk every channel for each sample, even when no parameter is moving. That is the common state during playback, so it is wasted work on the audio thread. I want these stages cheaper when their parameters are at rest, with output and reported peaks staying exactly the same.

Right now processChunk runs the input gain as an outer loop over samples. For each sample it takes the product of polaritySmoother.getNextValue() and inputTrimSmoother.getNextValue(), then multiplies every channel at that index. The output stage has the same shape. Per sample it fetches outputTrimSmoother and bypassSmoother, then for each channel it applies the trim, runs finiteOrZero, crossfades against dryBuffer and tracks the per-channel peak. When neither smoother is ramping, every sample gets the same values, so the repeated smoother calls and the sample-major walk over the separate channel pointers are overhead. The sample-major order probably also keeps the compiler from vectorising a simple per-channel loop.

My plan is to check isSmoothing() on both smoothers in each pair. If neither is ramping, I call getNextValue() once, keep the value, and run a plain channel-major loop over the chunk. Otherwise the existing per-sample path stays as it is. I don't want to rewrite the smoothing path with block ramps, because that risks changing ramp arithmetic. A simple branch leaves the moving case untouched. For the output stage I'll pull the mix body into a local lambda so both branches share the finiteOrZero, crossfade and peak logic rather than duplicating it. The compressor's writeOutput gets the same kind of steady path when no mode fade is running.

The edge case is what happens to the smoothers. In the steady branch I advance each one only once per chunk, not length times. That is fine because a smoother at rest returns its target no matter how many times it is called. But a target change must show up as isSmoothing() on the next chunk, and I still need to confirm that it does. Channel-major order changes when each peak is updated but not its final value, since jmax per channel does not depend on order. A test should feed identical input and parameters through steady and ramping states. It should assert output that matches bit for bit and identical outputChunkPeaks, and check that a parameter change arriving mid-stream still ramps as before.